Copying an item list out of a drop-down, such as the image picker's items, and then editing the copy fires the drop-down's change notification. That refills the control for a list it does not own. A copy should be independent and tell no one of its edits. Assigning a list to the control's own list should still notify the control, and only once.

Today TItemCollection holds OnChange as a plain std::function and gets the implicit copy constructor and copy assignment. Copying the list copies the handler, so Delete on a copy calls the owner's refill. Assigning overwrites the owner's handler with whatever the source carried, and nothing fires. The project is moving its option objects to a shared owner event in OptionEvent.h. Copying that event leaves the copy without a handler, and copy-assigning it leaves the target's handler alone. A handler still replaces it when assigned directly. Using that type here keeps the fix consistent and avoids a hand-written save-and-restore of OnChange.

With the event no longer copied, the implicit assignment would copy m_items silently. So I write operator= to call Assign(other.m_items), which sends one notification. It skips self-assignment so that no change is reported when nothing changed. The copy constructor can stay defaulted. A test should copy a picker's items, delete from the copy and see no notification and the original count unchanged. Then assigning the copy back should give exactly one notification and the new count, and a later Clear should still notify.